Refreshing the quads of a batch node full of sprites costs too much per frame. Each sprite builds its quad in its own storage and then has the whole quad copied into the texture atlas, through a call that isn't inlined. Large sprite batches should update faster, with the same output and the same capacity behaviour.

Today CCTextureAtlas::updateQuad is an out-of-line function. It checks the index against m_uCapacity, logs a refusal and returns if the index is too large, grows m_uTotalQuads, copies the quad and sets m_bDirty. CCSprite::updateTransform writes the four corners into m_sQuad and then calls it, so the fresh stores are read straight back and there is a function call per sprite.

I want the atlas to hand out a writable slot inline (taken into use, dirty set, null past capacity), with updateQuad built on top of it. The sprite can then copy its unchanged quad into that slot and write the new corners to both copies. Only the rare refusal log stays out of line, as a private refuseQuad in this file.

The header, the sprite and the batch node all change with this. The batch node gets its own updateTransform that prefetches upcoming children, and the sprite's members are reordered. A test should check three things. An index at or past capacity is refused and leaves the total unchanged. An in-range index grows the total quads and marks the atlas dirty. Hidden sprites still produce zero vertices in the atlas.